The trailing comments in the file-system interface's method declarations do not line up. SetMark, GetMark and Linkat each start their comment in a different column, which makes the block harder to scan. Align those comments so the declarations read as one tidy group, with no change in behaviour.

In this interface, SetMark, GetMark and Linkat sit next to each other, and each ends with a `//` comment. The comments on SetMark and Linkat start a few columns before the one on GetMark, whose return type ssize_t makes its declaration the longest of the three. So the comments come out ragged, probably because whoever edited the block nearby did not re-run the formatter. I pad the two shorter declarations so all three comments start in the same column as GetMark's.

This is whitespace only. Signatures, virtual-ness and comment wording all stay the same, so callers and overriding fakes are unaffected. I leave RenameNoReplace alone, since it is longer and the formatter treats it separately. No test is needed beyond the existing build and suite still passing. The test file's InventoryWriter lambda gaining a bool parameter belongs to the wider change, not to this formatting fix.